When the backup command makes a copy but the backup date cannot be saved to the config file, the failure passes silently. The reminder then keeps asking for a backup as if none had been made, and the user has no idea why. A warning should say so.

Today, once the backup tool reports success, `backupCommand` calls `profile::write` to store today's date under the company's key and ignores what it returns. It then returns true, which is right because the copy does exist and the frame should close. A failed write is probably rare, say a full disk or a size limit, but when it happens the only sign is a reminder that asks again later, which looks like a bug. I keep returning true and keep the comment's point that the backup stands. I check the result of `profile::write`, passing the optional out-parameter to get the error text. On failure I show a Warning message in Portuguese with the caption "Cópia de Segurança", saying the copy was made but its date was not recorded, and I append the error after the "|" separator. The local `error` string probably already exists in this function for the tool path; I still need to check.

A test has to make the write fail after the copy succeeds. An RLIMIT_FSIZE set just above the current size of tavolen.cfg leaves room for backup.cfg but not for the growing config, and it applies to root too. SIGXFSZ must be ignored. The test pins down a true result, no recorded date, exactly one tool call, and one warning with that caption, icon and text prefix.